Copies that never finish leave ".part" staging files behind in the destination folder. This happens when the program exits while a copy is still running, or when the destination stops answering. Those files stay there forever. The program should remove them when it ends, waiting no longer than the shutdown allows. The next job into the same folder should clear any left over for its items, including numbered copies of them.

At present a transfer step writes to stagingOf(path), which is the path with ".part" appended. It removes or places that file only when the step returns. The shutdown waits for drained() only until its deadline. After that it ends the session and exits, so a step that outlasted the wait, or one stuck on a dead share, leaves its staging file behind. Nothing records which staging files exist, so nobody can remove them afterwards. I'll give the service a shared staging registry it owns. It is a mutex-protected count per path, because an abandoned step and a later one can stage under the same name, and steps run on both the copy worker and the UI thread. Each job's destination gets a pointer to it when the job is queued, and a scope guard keeps each path listed while a step works with it.

The service then exposes removeStagingLeft(within) for the shutdown. The shutdown waits for it inside the same deadline as the settle loop. Removal may itself hang on a dead share, so it has to be bounded by the time that remains. Whatever it cannot remove gets cleared by the next job into that folder. That job removes each item's own staging, under the plain name and under numbered names like "IMG_0001 (2).JPG.part", even when the item is skipped. It must leave alone other names such as ".tmp" files, "(x)" names or unrelated ".part" files. A test should pin down exactly which files that sweep removes and which it keeps. The backend's local calls also move to a bounded pool, so that a hung share ties up one thread and the exit never waits on it.